When a second start hands a package over to an already open file-installing window, the launcher and that window jump to the front and the package opens at once. This can cover or disrupt a question the window is asking. Handed-over packages should wait until the window is free, then open and come forward.

Today `openPackage` first raises and activates the launcher. If the open tool is a `FileOpeningWindow`, it then raises that window and calls `openFiles` directly. This happens even when the window is in the middle of a command, such as a nested-archive or overwrite question. Raising either window can hide the question, and opening the package replaces the list the question was about. The launcher can't know whether the window is busy, so the window itself has to decide.

I'll give `FileOpeningWindow` an `openHandedOver` hook that defaults to `openFiles`. `openPackage` will hand the package to it before any raise and return. The window then brings itself forward when it actually opens the package. The install window overrides the hook to defer while a command runs. Only the last waiting package opens, after the command has fully returned. A test should pin down several things. The rows stay unchanged while a question is open. The nested read uses the original list. Only the last handed-over package opens. An overwrite answer unpacks the package it was about.